Several dialogs (liquidation, employer sums, month selection, employment changes, import, file naming, annex printing) each set up their own confirm and Escape key bindings and button sizing, repeating the "[ESC]   Renunta" command and the reject wiring. Only add/modify record forms use the shared form-button setup. Every form should get the same Escape-to-cancel behaviour and command button sizing from one place. Forms whose confirm key and label are their own, and forms with only a cancel key, should be covered too.

Today BindFormButtons takes a bool modify and picks either F6 "Modifica" or F5 "Adauga" for the confirm button. It binds Escape to form->reject() and sizes both buttons. Dialogs with a different command, such as F6 "Lichideaza", F4 "Salveaza" or F2 "Salveaza", cannot use it. So each builds its own KeyActions and repeats the Escape binding and the sizing. Dialogs that have only a cancel key do the same, through KeyActions::Bind or Add. I'll add an overload that takes a KeyCommand directly and let the bool version forward to it. That keeps existing callers unchanged. A second overload binds only cancel. It does not size anything, because the import and annex-print dialogs size all their buttons together in a loop. The Escape command moves into a single constant in an anonymous namespace. The header now needs KeyActions.h for KeyCommand, and the dialogs that call these overloads need to include RecordForm.h.

One subtlety: ImportDialog stops a running save when it is closed. It probably does that by overriding reject(). Because the cancel lambda calls form->reject() through the QDialog pointer, the virtual override still runs. A comment should say so, so nobody replaces it with a direct close. In the import and annex dialogs, the cancel button becomes a plain QPushButton with the "cancelButton" object name. Its text probably comes from KeyActions::Bind, and that still needs a look. Tests should check that Escape rejects each dialog and that the import dialog's Escape still stops a save. They should also check that each confirm key and its label text are unchanged, and that the cancel buttons keep their object names.